The scan-count bound test for JPEG texture input builds its 100-scan and 101-scan images by repeating a progression scan of a progressive JPEG. libjpeg warns that a repeated progression is damage, so the case meant to sit exactly at the limit also carries damage the decoder may reasonably object to. That muddles what the pair of cases proves. They should use a stream that is clean apart from its scan count, so the at-limit image decodes to flat grey and the one-past-limit image is refused only for its scan count.

Today `jpeg_100_scans` and `jpeg_101_scans` take `progressive_grey()` and repeat its scan at index 3 via `jpeg_repeating_scan`. That pads the count, but a progression scan seen twice is something libjpeg itself flags as corrupt data. The at-limit case then holds only as long as the decoder tolerates that warning. It also leaves room to doubt whether the 101 case is refused for its count or for the damage. I want the only thing wrong with the 101-scan stream to be its scan count.

A sequential scan repeated is not damage to libjpeg; the later one simply decodes over the earlier. So I'll build a flat grey 8x8 three-component JPEG (all bytes 128) whose components each get their own sequential scan: three scans in all. I'll write it with the shared writer in `JpegFiles.h`, `image_test::jpeg_written` with `scans_apart` set. That header already serves the other image tests, which now take `picture` and `jpeg_segment` from it, so this file includes it too. Repeating scan 0 another 97 times gives exactly 100 scans, and 98 gives 101.

The expectations stay where the lines put them. The 100-scan image decodes to 8x8 with 0.5 in each colour channel and 0.99609375 alpha. The 101-scan image fails with status 300 and "Vorantel error: Image scan count is not supported". I'll keep the comment explaining that the decoder walks the image once per scan whatever the scan's size, and add a short note on why a sequential scan is repeated rather than a progression. `progressive_grey` may still be used by other cases; I'll check before deciding whether it stays.